Reading a TIFF cannot be called off during two kinds of long, uninterrupted work. One is a strip stored in reversed bit order (FillOrder 2), which libtiff bit-reverses in full before it hands back the first row. The other is a YCbCr-subsampled strip whose picture ends partway through a block's rows, which gets decoded whole in one go. On a large single-strip image, cancelling the read has no effect until that work is finished. The work should proceed in bounded pieces, with a check for cancellation between pieces. A cancelled read should stop asking, hold no large memory, and return nothing. A read that is not cancelled should still match libtiff's pixels exactly.

Today a read asks whether its work was called off between rows. For most one-strip pictures that is often enough, and the existing test covers stopping within a row's worth of asks. But when FillOrder is LSB2MSB on a non-fax compression, libtiff reverses the whole strip's stored bytes before the first row comes out, and nothing can interrupt that. A YCbCr strip cut short by the picture's end has the same problem, because it is decoded whole. For a 1500 x 2001 RGB strip that is several megabytes of work with no cancellation check in it.

For the bit order, I would do the reversal myself instead of letting libtiff do it. I would copy the strip's stored bytes through TIFFGetBitRevTable into a LargeBuffer one megabyte at a time, checking workCancelled() between pieces. Then I would record where the reversed bytes were laid in TiffMemory and switch the directory's FillOrder to MSB2LSB so libtiff does not reverse them a second time. memRead then has to treat a read into that laid buffer at the strip's offset as already in place. This is the same idea as the existing tiffAliasStrip() case, extended. Fax compressions keep their own handling, because they interpret fill order themselves. A reader that must not map the file probably wants an unmapped open as well. Whether the YCbCr path goes row by row under our control still needs a look in the decoder. The pieces should be bounded either way.

Edge cases to handle: a stored byte count of zero or one larger than tmsize_t is rejected. An allocation failure sets outOfMemory. The first piece is not preceded by an ask, so a read called off at the very first ask still stops at the row asks. A buffer that was grown and then abandoned must not be counted as held once the read returns.

The test should run three cases: FillOrder 2 with LZW in one strip, FillOrder 2 uncompressed with planes stored apart, and YCbCr 2 x 2 Deflate whose height of 2001 cuts the last block. Each whole read should match libtiffPicture() and ask at least twice per row. The LZW case should also ask once more per megabyte reversed. A read called off at ask 1, ask 2, and halfway should report calledOff, make zero asks afterward, return a null image, and leave largeBytesHeld() unchanged. Building the YCbCr file needs a helper that writes raw subsampled blocks.